Several GUI test files each carry their own private copy of the same picture comparison helper, and two carry the same grid-text reader. The copies can drift apart. The tests should share one definition of each helper so that a fix or tweak reaches every test.

This test file defines its own FirstDifference in an anonymous-namespace style helper block, next to MostContrasting and SwitchPalette. It returns an empty string when two images match. When the sizes differ it returns "pictures differ in size". Otherwise it scans row by row, y outer and x inner, and reports the first differing pixel with both values as 8-digit hex. At least one other test file holds a character-for-character copy, and two more files each define an identical Shown. The shared test header, which already holds Child and ClickCell, is the natural home for both helpers as inline functions. Putting them there avoids a separate translation unit and a link change.

In this file I only drop the local definition. Its callers then resolve to the shared inline version, provided the file already includes that header, which I still need to check. The header must also gain the includes for QImage and QAbstractItemModel. The behaviour has to stay the same: the same message texts, the same scan order and the same size check. Then the existing pixel-comparison tests keep passing unchanged, and they are the real check of this change.